The library file keeps every message's text twice: once in the messages table and again inside the message full-text table, which holds its own copy next to its index. On large libraries this roughly doubles the space that message text takes, for no gain. Message text should be stored once, in the messages table, and search should keep returning the same results with the same columns. Existing libraries must be upgraded on open. The upgrade must stay correct when several processes open the same file, and the full-text index must remain in step with messages as they are written, replaced or deleted.

Today `migrations()` lists three steps: `v1Schema`, `v2Analytics` and `v3LookupIndexes`. `message_fts` is probably created in v1 as an ordinary fts5 table that stores its own column values. `apply` runs each step in a write transaction. It first re-checks `recordedMigrations`, because another process may have applied the step while this one waited for the lock, then runs the statements and records the identifier. `migrate` first checks under a read transaction whether every step is already recorded. I keep that flow and add a fourth step.

The duplication comes from fts5's default mode, where the virtual table keeps a full copy of every indexed and unindexed column. fts5 can instead read column values from another table through `content=` and `content_rowid=`. The catch is that fts5 looks those columns up by the fts table's own column names. The fts table calls them `message_id`, `conversation_id` and `text`, but the messages table has `stable_id`, and its row key is the implicit `rowid`. Renaming the fts columns would mean rewriting every query that reads them. A contentless table (`content=''`) would lose the ability to return `message_id` and `conversation_id`. So I put a view, `message_fts_content`, over messages that renames `rowid` to `message_rowid` and `stable_id` to `message_id`. The new fts table points at that view. The migration drops the old table, creates the view, recreates `message_fts` with the same three columns, and issues the `'rebuild'` command so the index is filled from the existing messages inside the same transaction.

External-content tables do not maintain themselves. To remove an entry, fts5 needs the old values, so the full-text row has to be deleted while the message row still holds its old text. I could add triggers on messages, but I would rather have the writer own it explicitly: remove a message's full-text row before the message is replaced or deleted, then insert the new one. I'll document that contract in a comment on the migration. The writer's message replace and delete paths still need a look to make sure each one does this in the right order. Another point to check: the writer is gaining compressed storage for texts kept only to be returned. `messages.text` must stay plain, because the index now reads it directly.

Alongside this, the file moves to the renamed connection types: `SQLiteConnection` and `SQLiteTransaction` from `Platform/SQLiteTransaction.h` instead of `sqlite::Connection` and `sqlite::Transaction`. Because the migration helpers run repeatedly, they use `prepareCached`, and `text(0)` becomes `string(0)`. These are mechanical changes.

On edge cases, a library that already has all four steps recorded takes the read-only early return. A library with only v1 through v3 gets v4 under the write lock. If two processes race, the re-check inside `apply` keeps the step from running twice. The drop-and-rebuild happens in one transaction, so a crash partway through leaves the old table in place. The rebuild can take a while on a big library, but it runs only once.

Tests should check that a new library records `v4_message_text_stored_once` after `v3_lookup_indexes`, and that a v1 library upgraded on open records all four steps. The schema comparison filters names with `LIKE '%fts_%'`, which probably also drops the new view, so that comparison likely stays unchanged. Beyond that, tests should pin down that search still finds messages after migration and after a replace, and that deleting a message removes it from search results.